The left menu's controller carries its own copies of broadcast names as raw strings. It routes the publish picker's sectors through an integer switch and passes post types around as plain ints. The names can drift from those the request handlers post, and wrong type values compile without complaint. Subscriptions and post types should be typed, and each picker sector should map straight to what it does, with behaviour unchanged.

Today MenuItemController declares kProfileUpdateNotification and kBadgeNotifications as C strings and subscribes to them by name through Broadcasts::observe. publish() checks whether the picker was touched and switches on touchedValue(). Photo and mood call compose directly. Event checks isAdvanceAuthenticate() and either composes or asks for authentication. compose takes an int, as does MenuScreenHooks::createPostScreen. The string constants duplicate the ones QXUserRequestHandler used to hold, so I'll move them into shared typed broadcasts: kProfileUpdate plus the three badge broadcasts, each observed with observeAny.

Instead of the switch, I'll register one action per sector on the picker with setSectorAction and have publish just call runTouchedAction. The event branch becomes composeEvent. Sectors 2 and 3 get no action, so touching them still does nothing, and the old touched check probably moves into the picker. compose and the hook move to QXPostType, so the header needs MenuScreenHooks.h. The tests should post each typed broadcast and check the badge follows the unread count, and check that a profile update redraws the header row.